When a project file's Props stream is too short to hold even its fixed header, the reader still goes on as if the header were present. It should reject such a stream as broken and report it the same way other truncated input is reported.

The read_data table for tst_MppProject builds fake files from a stream name, an optional CompObj and the expected outcome number. The "no CompObj" row uses a Props stream of only 8 bytes and expects 7, the same result as the "up to its unknown layout" rows. That suggests the reader treats any Props stream as having a usable header and only stops once it reaches the layout it does not know. A truncated header is probably read past its end, or it is silently treated as valid. I want a length check against the header size before any header field is used, so a short stream ends the read early instead of being parsed.

Once that check exists, the 8-byte fixture in "no CompObj" no longer reaches the unknown-layout stage. I grow it to 28 bytes, which I take to be the header length, so the row still tests only the missing CompObj. A new row pins the boundary one byte below that: a 114 Props stream of 27 bytes with a valid CompObj should give 1, the same outcome as the broken-CompObj case, while the version string "   114" is still recorded.